Rename the local and parameter that holds a parsed model specification from the generic `spec` to a name that says it is the model the user chose. The word is used for many unrelated things, and readers should be able to tell the chosen model apart from them at a glance. Behaviour must not change.

In likelihood_table_bytes, a const reference named `spec` aliases settings.model_spec. The function reads `given` and `ncat` from it to size the rate categories and to decide whether there are 5 derivative tables or none. The same generic name appears in take_model_option, write_model_lines, handle_command_line, setup_named_model and the model_spec_name declaration. Calling all of these `chosen` makes it plain that each one holds the user's selected model. A test-data generator builds a fixed GTR specification, so there I name it `gtr` instead, because nothing is being chosen.

This is a pure rename. The sizes, conditions and messages stay the same. Since setup_named_model's definition and declaration change together, I'll grep for any remaining `spec` identifiers, such as doc comments, that still refer to the old name. The existing memory-estimate tests and a clean build should be enough. There is no new behaviour to pin down.